Our H.264 RTP depacketiser is only tested with packets produced by our own packetiser from sample streams. If both sides misread RFC 6184 in the same way, for example in how STAP-A lengths are laid out, how FU-A start and end bits are read, or how the NAL header is rebuilt from the FU indicator and header, the round trip still passes and nothing catches it. I want a test built from the RFC alone, with bytes written by hand, that checks the exact Annex B frames, key/non-key codes and picture size the parser produces.

The existing tests in this fixture feed the parser with access units split out of a test file by rtppack::SplitH264AccessUnits, and they probably turn those into RTP payloads with our own packetising code. That checks that the parser undoes what our packetiser does. It does not check that either side matches RFC 6184. A shared mistake, such as a wrong NRI mask, the wrong order of the FU start and end bits, or STAP-A sizes read as the wrong width, cancels out in the round trip and stays hidden.

So I want a test whose input owes nothing to our code. I write every payload byte by hand and comment what each field means under the RFC. Then a reader can check the input against the spec instead of against our implementation. A captured camera trace would also be independent, but it would be opaque and large. A handful of annotated bytes keeps every expected output byte traceable.

The input has three access units. The first is a single STAP-A with indicator 0x78 (F 0, NRI 3, type 24). It carries a real 704x576 SPS, a PPS and a tiny IDR slice, each behind a two-byte big-endian length. The second is a non-IDR slice split into FU-A start, middle and end fragments. The indicator uses NRI 2 and the FU header carries type 1, so the parser has to rebuild the NAL header as 0x41 by combining the indicator's F and NRI bits with the header's type. The middle fragment has neither the start nor the end bit set, and the marker bit is set only on the last packet of each access unit. The third is an IDR slice sent as FU-A alone, with no parameter sets in front. That checks that the parser prepends the SPS and PPS it has seen earlier in the stream, so the keyframe can be decoded on its own.

For the expected output, each NAL unit is written with a three-byte 00 00 01 start code and each frame ends with kDelimiter. The non-key frame I spell out in full, delimiter bytes included, so the exact reassembly is visible in one place. The first and third frames are built from the same SPS/PPS prefix. The fourCC has to be kFourCCH264Key for the two IDR frames and kFourCCH264 for the slice in between. Every frame, including the non-key one, must report 704 by 576, because that size comes from the SPS and not from the configured default that the test just above covers.

I drive the packets through PacketFeed starting at 65535. That is probably so the sequence numbers wrap during the run, which also exercises continuity across the rollover without adding a separate case. Each Send call groups the packets of one access unit, with the marker bit on the last one.

No production code should need to change for this. If the parser already follows the RFC, the test simply passes. If it fails, the failure points at a real misreading in the depacketiser, and probably in the packetiser as well, and both need a look. The test should pin down the exact bytes of all three frames, the frame count of three, the key/non-key codes, and the dimensions.